Every play of an effect root reserves a jump mark for each part definition in the root, even parts that no event ever jumps. A root with thousands of parts therefore costs thousands of marks per play, and many plays use a lot of memory. A play should hold only marks for the part kinds its events can actually jump, so its cost no longer grows with the size of its definition.

Today the work root's jumpMarks holds one slot per part definition and is indexed by the part's position in parts. The reason for this layout is that a JUMP of a whole definition then costs the same however many live parts it has. The price is memory: each play's marks scale with partCount. With a many-part root played many times, that adds up.

My plan is to number, at load time, only the part definitions that some JUMP event of the root targets. The numbering walks the root part's events and every part's events, and skips targets that are out of range. Each partdef gets a jumpMark (0xFFFFFFFF when nothing jumps it), and the rootdef gets a jumpMarkCount. The interpreter then indexes marks by jumpMark and allocates them the first time a jump runs, so an effect that never jumps holds none. _TakeJump must treat a slot at or beyond jumpMarkCapacity as never set. Growing the array drops an earlier effect's marks, which is fine because the clock only grows. A test should play many copies of a 20000-part root, one that waits and one that jumps a single kind, and check that the heap grows by at most a record, its place in the pool's stack and one mark per play.